The test that pulls the USB stick during a map update, StickPulledEndsInTheFailureBox, does not pull it the way a real unplug would. It deletes the stick's contents one file at a time, so the copy can briefly see a stick folder that still exists while its files are gone. The simulated pull should make the whole stick disappear at once, as an unmount does, so the test checks the real failure path and doesn't flake.

Right now the puller thread waits until `c.pullNow()` says the card shows the stage. Then it calls `fs::remove_all` on the USB folder under the test root. `remove_all` walks the tree and deletes the files before the folder, so there is a window where the update still finds the stick's folder but the files inside are gone or only partly there. A real unplug never looks like that. It can send the update down a path the test is not meant to check, such as a copy failing on a missing file instead of noticing the stick is missing, and the result then depends on timing.

I will make the puller rename the whole USB folder to a sibling named "pulled". A rename within one filesystem takes the stick away in one step, much like an unmount. The error_code overload stays, so a failed rename does not throw inside the thread. Once the puller is joined, the test has to delete "pulled" itself so no leftovers remain for later cases or for fixture cleanup. The existing checks stay as they are: no update is left running, the trace says the stick was removed, and the marker is still there. I will also rewrap the comment above the test to fit the line width.